The application's title is typed out by hand as "Orvanta" in several places: the settings store and the application and organisation names, with a separate hard-coded version string. These copies can drift apart. Each of these values should come from the single shared definition of the app's identity, so they always agree.

Right now QtSettingsStore builds its QSettings with NativeFormat and UserScope and passes the literal "Orvanta" as both organisation and application. The startup code sets the same literal for application and organisation name, plus a fixed version text. If the title is ever changed in the shared identity header, the settings store would keep using the old literal and would read and write a different location from the one the rest of the app names. So I want the store to take its names from about::kAppTitle. Because that is a string view-like value, not a QString, I convert it with QString::fromUtf8 using its data and size.

A small file-local helper in the store keeps the constructor's initializer readable and makes clear that the title serves as both names. While the title still reads "Orvanta", users' existing settings stay where they are. In the entry point I use the same title for application and organisation, and also take the version from kVersionText and set the desktop file name. A test should check that the store's organisation and application match kAppTitle.